On Windows, replacing a file fails with "access denied" or a sharing violation whenever another process holds the target for more than a fraction of a second. A busy machine or a virus scanner commonly does this. The retry should keep trying for a couple of seconds before giving up. Quick retries should still succeed quickly.

Today replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it retries up to 20 attempts, sleeping 10 ms between them, so the whole retry window is only about 190 ms. A reader that releases the file immediately fits in that window. A descheduled reader on a loaded machine, or a scanner inspecting the freshly written file, often holds it longer, and then we return the error. Raising the attempt count at 10 ms would spin needlessly. Lengthening the single pause would slow the common quick case.

So I switch to a time budget: keep polling every 10 ms for the first 20 attempts, then every 100 ms, and stop once the accumulated sleep reaches 2000 ms. The budget counts sleep time only, not the time MoveFileExW itself takes, which is probably fine as an approximation. Other error codes must still fail on the first attempt. A test would ideally hold the target open without share-delete for longer than the old window, release it, and check that the replace succeeds. It should also check that a persistently locked target still fails, with the access or sharing error kind.